When the program is killed while it writes a file in the private journal folder, the half-written temporary file stays there under a random name that nothing ever looks for, so such files pile up. A draft left by a kill should be found and reused or removed by the next run that holds the capture's lock.

Today WritePrivateFile picks its temporary name with ReplacementFor(path, UniqueSuffix()) and opens it with O_EXCL. A kill between the open and the rename leaves a file whose name nobody can work out afterwards. Only the holder of the capture's lock writes there, and the folder is private, so I can use one fixed name per target, DraftOf(path), instead. ReadSaveJournal can then delete a leftover draft before it looks at the journal, and a leftover found during a write is just emptied.

Dropping O_EXCL for O_TRUNC means I may open a file I did not just create, so I check it. O_NOFOLLOW still refuses a link, and I report its ELOOP as EPERM so the error reads as a permission problem. After opening, fstat must show a regular file with one link. Then I fchmod it to 0600, because open's mode argument does not apply to a file that already exists. If any check fails, I close the descriptor and throw a FileError that names the draft. I also move the EEXIST message in CommitReplacement into the shared kNameTakenMeanwhile. Tests should cover these cases: a stale draft with old content is overwritten and renamed into place, a symlinked or hard-linked draft is refused, and a 0644 draft ends up 0600.